The reader no longer stops at the first NUL byte. It drops every NUL and keeps the text around them. The command-line checker still says "NUL byte; the rest of the file is ignored" and names only the first such line, which is now wrong. It should report each line that holds a NUL, once per line, with a message saying the byte is removed. Its line numbers must match the ones users see elsewhere. The normalize command should also stop opening its output file and writing over it in place.

Today `check_file` finds the first NUL with `bytes.find('\0')` and asks `nul_line_number` for that one line. The message says everything after it is ignored, which matched the old `normalize_line_breaks` because that cut the buffer at the NUL. Now that function removes all NULs and returns a count and the first line, and `read_data_file` runs it before the magic check. So the document keeps every line past the NUL, and the checker describes behaviour the reader no longer has. The walk over `buffer` beside the document's lines already calls `normalize_line_breaks`, so it picks up the new stripping without any change there. Only the NUL reporting needs rework.

I replace the single-position helper with `lines_with_nul`, which scans the whole input once. It counts lines the way the reader does: CR LF as one break, and a lone CR, a lone LF or `kLineSeparator` each as one break. It records each line holding a NUL. Several NULs on one line must give one finding, so I push a line only when it differs from the last one recorded. This is enough because lines only grow as the scan goes on. Each entry becomes a "NUL byte; removed" finding through the existing `finding` lambda, which also sets the exit status to changed. I could use the first line that the reader now reports, but one line tells a user less than the full list does.

For `run_normalize` I drop the plain `write_file` in `tool_files`, which opened the target with "wb" and wrote over it. The output goes through `replace_file` instead, probably the same replace routine the editor's save uses, so a failed write doesn't leave a half-written target. The declaration and the body leave `tool_files`, and any other callers of `write_file` in the tool still need a look. Tests should check a file with NULs on two lines, one of which has two NULs, with CR LF breaks: exactly those line numbers, one finding each, and the changed exit status. A NUL-free file must get no NUL finding.